Auto-EQ does its work twice. The command line and the desktop Auto EQ dialog each read the measurement, resample it, pick a target, run the fit against the channel's crossover and write the bands, with separate code. The dialog also cannot smooth the measurement, although the command line can. The two paths can already differ, and every fix has to be made in both places. I want one shared auto-EQ path that both front ends use, so the same inputs give the same bands. The dialog should also offer smoothing, with the same range the command line accepts.

Today `RunAutoEq` does everything itself. It parses `--max-boost`, the range and smoothing into a local `AutoEqOptions` and an `int smoothing`, then checks the options. Next it reads the measurement with `ReadMeasurementFile` and builds a `Target` holding a name and a `Response` curve: `FlatTarget()`, `HouseTarget()`, or a resampled file. Inside the tuning session it takes the channel's `OutputView`, calls `FitAutoEq` with `CrossoverPart(current)`, and on apply pushes the bands through `ChannelEditor::ApplyEqualizer`. The dialog has its own `ReadLevels` and `ChosenTarget` doing the same reading. Its `ReadLevels` calls `ResampleToGrid` with no smoothing value at all. That gap in the dialog comes straight from the duplication.

I could add a smoothing argument to the dialog's `ReadLevels` and stop there. That leaves two copies of the target selection, the fit call and the apply step, which is how they drifted in the first place. Instead I'll pull the work into a job in `commands/AutoEqJob.h` with four steps. An `AutoEqRequest` holds the measurement path, channel, fit options, smoothing fraction, target kind and target file. `CheckAutoEqRequest` validates it. `ReadAutoEqInputs` reads the files and reports a status. `PlanAutoEq` takes a session snapshot, the channel, the inputs and the fit, and returns a plan. `ApplyAutoEq` writes a plan. The filter import command and dialog are getting the same treatment through a filter import job, so the two tools stay consistent.

In the CLI, the option parsing writes straight into `request.fit` through a reference. `ReadSmoothing` fills `request.smoothingFraction`. The request check replaces the options check, so it probably covers smoothing too; I need to confirm that the messages stay the same. The `--target` handling now has to run before the files are read, because the request needs the target kind. "flat" stays the default, "house" maps to the house target, and anything else is a file path. I also set `targetFile` when the target is house, so the reader must ignore that field unless the kind is File. `Target` keeps only its name, which the reports still print. The curve now lives in the inputs.

The ordering promise in the comment still has to hold. The measurement and target are read and checked before `RunOnTuning` connects, and any read failure prints the status message and returns `kFileError`. Before, the measurement was read first, then the target. The shared reader should keep that order so the error a user sees for two bad files doesn't change. The fit still happens inside the session callback, against a fresh snapshot of the chosen channel, so crossover handling is unchanged.

The dialog swaps its measured and target responses, `channel_` and `result_` for one `std::optional<AutoEqPlan>`. It gains a smoothing spin box ranged 0 to `kSmoothingFractionMax`. The hide button clears the overlay for the plan's channel, or the current channel if there is no preview yet. `result()` becomes a by-value view of the plan's result, and anything calling it needs a look.

Tests should pin down that the CLI's text and JSON reports for flat, house and file targets are unchanged. A missing measurement or target file must still exit with `kFileError` without connecting. Smoothing must change the fitted bands. The dialog and the CLI, given the same file, target, range, boost and smoothing, must produce identical bands.